In the number entry field, typing a second decimal separator only beeps and flashes briefly. Typing then goes on with the digits after it, so "0.5.5" becomes "0.55". The user meant a different number and may not notice, and the search runs for the wrong value. A refused decimal separator should keep the field red and refuse further typed characters. This lasts until the user edits the text some other way, such as Backspace, Delete or the cursor keys, or leaves the field or the text is replaced. "0.5.5" should then stay "0.5".

Today `refuse()` beeps, emits `Refused`, paints the field with `RefusedColour` and starts a single-shot timer. After `FlashMilliseconds` the timer clears `m_flashing` and repaints `m_backColour`. `keyPressEvent` emits `KeyDown`, maps a keypad comma or period to `decimalSeparator()`, and otherwise hands the event to `QLineEdit`. Rejection happens inside the base class through the validator, which presumably calls `refuse()`. Nothing remembers that a separator was refused. The next digit is accepted, which is how "0.5.5" turns into 0.55.

To fix this the field has to know, after the base handler returns, whether this key was refused and whether it was a separator. I'll clear a flag `m_refusedKey` before handling the key and set it in `refuse()`. After `QLineEdit::keyPressEvent`, the field is held when that flag is set and the key was a keypad separator or its text was "." or ",". I prefer this to checking the text before and after, because the validator already decides what is refused and paste or other paths still go through `refuse()`. While held, any key whose text is non-empty and printable is refused straight away and never reaches the base class. Keys without printable text, such as Backspace, Delete and the arrows, first release the hold and are then processed normally. That is the "edits otherwise" exit. Whether Ctrl+V carries printable text probably needs a look, since it could either release the hold or be refused.

Releasing has to end the flash too, so the repaint moves into an `endFlash()` helper. The timer callback must leave a held field red, so it calls `endFlash()` only when not held. `release()` ends the flash only if the field was held; an ordinary short flash keeps its own timer. `setEntryText` must release, since the owner is replacing the text. `focusOutEvent` must release as well, but only after the early return for popup and active-window focus changes, because a context menu does not count as leaving the field. A refusal while already held calls `refuse()` again, which beeps, but since `m_flashing` is still true it returns early and does not restart the timer. That is fine. In the header, the doc comment on the class and on `flashing()` should describe the hold, and the new members and private helpers need declaring.

Tests should type "0.5.5" and expect the text "0.5" with `flashing()` true after the flash time has passed. A further digit should still be refused. Backspace should clear the hold and restore the colour, and then digits are accepted again. Focus-out and `setEntryText` should each release the hold. The keypad separator should take the same path as "." and ",". A refused non-separator character must still get only the short flash.